The simulated instrument's boot loader can already answer a record late, but it cannot model faults on the line between the program and the loader. Today every record that reaches the loader gets exactly one "U". We need to be able to lose a packet before the loader sees it, lose the loader's "U" after it took the record, or deliver a doubled "U", each once at a chosen record. That lets the tests and the soak check that the upload never reports "loaded" for an image the loader did not take, and never hangs.

Right now Instrument::HandlePacket logs the record, applies any striking rule, takes the packet when it is new, and then always answers "U". The only timing fault it knows is late_ack, which just pushes back the reply's not_before. I am adding three line faults, each keyed by a record position in SimOptions and each firing once, guarded by a flag on the instrument. A lost packet has to be checked before StrikingRule and before anything is taken, because the loader never recognised it. So I log "lost-packet" with verdict "not received" and return without a reply. A lost answer comes after the take: the record counts, last_taken_ is set, but no "U" goes out and the log answer is empty. A double ack sends "UU" through LoaderReply.

The late delay still applies to the reply when the answer is not lost. I keep these as instrument state rather than as record rules because the once-only flags should hold across copies of the same record. I think faults_every_upload probably should not re-arm them, and that needs a look. The verified check and Boot still run after the log write, so a lost last "U" can leave the loader verified while the program never sees it. The soak has to allow that case. Tests should pin down the step counts and results, that each record is taken once, and that copies of a record the loader already has are only acknowledged or refused, never taken.